The test that checks a double-click acts as OK in every open dialog except the folder dialog is unreliable. How it decides whether the dialog is still open depends on pumping events from outside the dialog's own loop. It should check the dialog's state reliably, after the activation has been handled.

Right now the test activates row 0 and posts a marker callback that sets a flag. It then calls LxPumpUntil until the flag is set or the dialog is no longer modal. After that it reads IsModal and, if the dialog is still open, clicks Cancel. That means a second, nested pump runs inside the callback given to Run. Whether the dialog's own modal loop has really processed the activation's posted events by the time IsModal is read depends on how those two loops interleave. That timing is fragile.

A simpler approach is to post one callback that does the check and the Cancel click itself. It runs inside the dialog's own event loop, queued after anything the activation posted, so IsModal gives a settled answer. If the activation closed the dialog, nothing more is needed. The expectations stay as they are: stillOpen is true only for Kind::DIR, and the result is wxID_CANCEL for the folder dialog and wxID_OK for the others.